When a user exports data, the save dialog's starting folder comes only from the downloads folder. If that folder is missing, no start folder is given, and the dialog can fall back to the process's working folder. Started from a terminal inside a project, that means exports can land in the project by accident. After a save, the status note gives only the title and byte count, not where the file went. The dialog should open in one of the user's own folders, then reopen wherever the user last saved in this run. The note should name the file it wrote.

Right now `DataExportService::choose` fills the request's start folder from `downloadsFolder()`. That returns an empty string when the downloads location is unset or does not exist. An empty start folder probably leaves the dialog to pick a default, which can be the working folder. Nothing remembers the folder from one export to the next, so every export starts in the same place. `publish` reports success through the `vl.app.exportedBytes` message, which has only title and bytes. The user cannot tell from the note where the file ended up.

I'll make `downloadsFolder()` into a general `existingFolder(location)` helper and add a `startFolder()` method. It returns `lastFolder_` if that folder still exists. Otherwise it tries documents, then downloads, then `parts_.home`, so the working folder is never the answer. `lastFolder_` is set only after a real choice. It is the `QFileInfo` absolute path of the chosen file, set after the empty-path check, so a cancel or an empty answer leaves it alone. If the remembered folder has since been deleted, the exists check sends the dialog back to the user's folders instead of a dead path. The success note moves to a new `vl.app.exportedBytesTo` key with a `path` argument. The translation files probably need that key added, and I still need to look at them.

The existing note checks in this test file gain the " bytes to " + path suffix, for both the direct export and the off-thread export. A new test makes two alert exports with a chooser that answers a file inside a fresh folder under the test root. It pins the first request's start folder to the fixture's `folder`, comparing as paths. It pins the second request's start folder to the chosen folder exactly. It also checks that the last note contains the full chosen file path.